The --practice-text and --demo options accept text with lines of any length. Such lines have no sensible place on the phone's screen. Both options should refuse, with a clear message naming the option and the line number, any line longer than the allowed number of characters. Their help texts should state that limit.

Today textArgumentBytes hands back the raw bytes, from the argument or from standard input for "-". readPracticeOptions and parseCommandLine then pass those bytes straight on to practiceTargets or readText. Nothing checks how long a line is. I want one shared check in this file, next to textArgumentError, that both callers run right after reading the bytes and before any other parsing. Each caller then returns the check's message as its error. The check walks the bytes once and counts lines from 1, resetting at each '\n'. It counts a character at its first byte, meaning any byte whose top two bits are not 10, so a multi-byte UTF-8 character counts once and not per byte. The test is strictly greater than kMaxLineCharacters, so a line of exactly the limit passes. Running the check on the bytes means it does not depend on decoding, so invalid sequences are still left for the later error paths.

Both help strings need to interpolate the limit. Tests should cover a line at the limit, one character over, a multi-byte line within the limit, and the reported line number when a later line is the long one.